Answering a page follows the pager into a room with a forced move, so it ignores the server's entry rules. An operator can also walk into a closed or passworded member-owned room. Both should be refused. Tests should also confirm each shutdown frees every block.

Right now the page-response branch of hostCommand calls changeUserRoom with force set to true, so every entry check is skipped. Inside changeUserRoom, the closed, password and operators-only checks sit behind the ordinary test (rank below 2). That means operators get into closed, passworded and operators-only rooms alike. I will pass false for the page response so it runs through the normal rules, capacity included. I will then split the condition. A locked room, meaning closed or carrying a password, still refuses ordinary users, and so does RF_WizardsOnly. For operators, a locked room refuses them only when its memberOwner is nonzero. A forced move still gets past everything.

For the test fixture, I want a TearDown that shuts down a running plug-in and expects liveBlocks to be zero and badFrees to be zero. I also want a type helper that clears the transcript, says or whispers one line and returns what came back, plus a free contains check. Tests should cover an operator blocked from a closed member room, an operator admitted to a closed non-member room, and a page response refused into a passworded room.